Opening the picture files is slower than it needs to be. They have no suffix, so every header read or decode makes Qt query all its image plugins to identify the format. That plugin loading costs more than the read itself, both at startup and when variants are looked up. Reading a PNG should skip that probing, and a file in any other format must still be read correctly.

Today every QImageReader over these files is built from the bare path: in variants() to read the origin text, in size(), in decode(), and in VerifierFond. Because the path has no suffix, Qt auto-detects the format, which loads the image plugins. I want one static helper on PictureFile that takes a reader and a path, checks the first bytes against the PNG signature, and only then sets the format to "png" and turns off auto-detection. That keeps detection for anything else, so a file replaced by a BMP still reads. Forcing "png" outright would be simpler, but it would break that case. The helper goes into all of those call sites, including the raw QImage(chemin) load at startup, which becomes a reader. The helper must be public because those other classes call it.

The variant search also runs on the main thread even when a part was already decoded ahead. So the ahead thread should return a Decoded that holds the image together with the variants it found. Each job gets its own fresh PictureFile copy so the thread does not touch the main thread's shared variant list. Ahead then records the scale rather than a Plan, and a lookup matches on file, part and scale. A test should save a BMP under a suffixless name and check that read(1) and size() both give the right dimensions.